The book selection window handles the other book kinds but has no support for replotting-plan books (환지). Operators cannot search them by zone, list their pages with zone and serial numbers, or record a plan page's zone, serial, owner and before/after lots. Please add replotting-plan books to the window, with the same keyboard workflow the other kinds use. Changing a page from the plan kind to another kind must also clear the owner and lots it had, so no stale records remain. Include a test that covers this whole flow.

The shared selection window builds its grids, maintenance panel and input tab from the book kind, and it only knows the idn, tjb and bb kinds. For the new hz kind I am adding a page-grid layout with zone ("지구") and serial ("연번") columns. Cells show "a-b", just "a" when the second part is 0, and nothing when the first is 0. The kind column moves to index 3. The book grid shows year, completion date and zone name, and the maintenance panel gets completion date, zone name, area and the counts. The classify layer gets a replotting input and a ClassifyHzPage that writes the owner row and lots. What remains is a test that drives the window end to end, the way the earlier per-kind tests do.

I am putting the hz flow in one parameterised BookSelectWindow test. The steps depend on each other: the page entered by F9 is the same page that F10 later changes. The archive is set up with WriteSettings(TBookKind::Hz), and Register gives three pages. I open the select window through Thz_select on a local slot pointer.

First comes the search. A zone search should be a prefix match, so with the first search field checked, "구" must give the not-found message "검색한 대장이 존재하지 않습니다.". "지" must then load three page rows, put FPageRow on 1, and fill s_zname with "지구". This catches a LIKE '%…%' search, which would wrongly match on "구".

Next is entry. F11 should select the plan kind (kHzPlanKind) in f_xkind and switch sel to the input tab. Saving with no serial should ask "연번이 입력되지 않았습니다! 입력하겠습니까?". I answer no on that third question, and then nothing may be written: c_hzown stays empty and c_hzfile keeps xkind 0. After that I type zone 3 and press F2, which should fill f_ct1 with 1, probably the next free serial. I pick the town "새별읍", add lot 7 with F5, flip to the other side with F1, and add lot 8. The lot panel must hold two lots. When I save again, the c_hzfile row must read the plan code, 3, 0, 1, 0. There must also be one owner row, even though name and number are empty, so it reads "|". Lot 7 must land in c_hzbefor and lot 8 in c_hzafter. That confirms F1 really switches between 종전 and 환지. In the grid, the zone and serial columns for that page should show "3" and "1", which exercises the pair formatting where the second part is zero.

The last step covers the change away from the plan. I reselect row 1 and check that the two lots reload into the panel. Then F10 with suiButton4 should, as I intend it, switch the page to "표지". The message must be "수정이 완료되었습니다.", and the owner row, the c_hzbefor rows and the c_hzafter rows must all be gone. This is the storedPlan branch of ClassifyHzPage. If a change only rewrote the kind, the old lots would stay behind, so the test pins down that this does not happen.

A few details. I look up the plan code from c_hzkind by name rather than hard-coding it, since the kind list order is set up elsewhere. The question answers are queued before each F9 so the dialog stub drives the branches deterministically. I reach the widgets through findChild with their object names, because several are created inside the hz input builder, and the test checks those names stay stable. I also include QRadioButton, since the hz input probably uses radio buttons for the lot side. The window is deleted at the end so the slot is released.